Every screen with a record list box (business activities, foreign income sources and others) wires the same behaviour by hand. Each one connects the add, delete and edit buttons and double click, installs its own key filter so Return or Enter edits the selected row, and repeats the delete preamble: no selection means do nothing, store the typed amounts, and ask for confirmation if the record holds entered data. The copies can drift apart, and each new list screen has to get all of it right again. The list behaviour should be defined once and shared, so every screen acts the same.

Right now BusinessScreen calls activityBox_.connectActions with three lambdas. That routes the add, remove and edit buttons, plus a row double click, to addActivity, deleteActivity and editActivity. The screen also installs itself as an event filter on activityBox_.list and overrides eventFilter so that Return or Enter calls editActivity. deleteActivity holds more than deletion. It returns early when activities_->selected() is negative, calls storeSelected so amounts just typed are counted, and decides whether anything would be lost: the activity holds entries, or it is the only activity left and one of the return-wide fields is non-zero. If so, it asks sourceDeletionConfirmed. ForeignIncomeScreen has nearly the same code for sources, and at least two other screens override eventFilter for the same purpose. The duplication comes from RecordListBox handing screens only button wiring, so each screen has to put the rest together itself.

I want a RecordListController that owns the RecordListBox interaction. It is given the box, the host's asker and a parent, and it is told which details list sits behind the box (setDetails). It exposes callbacks: onAdd, onEdit, holdsEntries and onRemove. The controller checks for a selection, stores the selected row, asks the question when holdsEntries returns true, and calls onRemove only after all that passes. It also handles the Return/Enter key and double click in one place. I could have extended connectActions with more parameters, but a positional list of five or six std::function arguments reads poorly. It also cannot hold the list it needs for selected() and storeSelected(), or the asker. A small QObject parented to the screen can hold all of that and go away with the screen. So connectActions is removed from RecordListBox, and the header comment points readers to the controller.

For this screen, the "holds entries" test moves into its own member, activityHoldsEntries. That keeps the rule that deleting the last activity also takes the wide figures (advance payments, adjusted base and the rest) with it. deleteActivity then keeps only the mutation: DocumentChanged, removeSelected, choosing the next row or clearing the fields, and setting wideEdited_. The eventFilter override, its declaration, the installEventFilter call and the QKeyEvent include all go. ForeignIncomeScreen gets the same treatment, with holdsEntries(source()) as its predicate. The other screens that override eventFilter probably should move too, and I need to check them.

The ordering matters. activityHoldsEntries reads activity() and the wide fields, so storeSelected has to run before the predicate. Otherwise a figure typed just before pressing Delete would be missed and no question would be asked. The controller also has to do nothing on remove when nothing is selected, and must not call onRemove when the user declines. copySource still checks the selection and stores on its own, and that is fine.

Tests should pin down several things. Delete with an empty selection does nothing. Delete on an empty activity removes it without asking. An activity with a freshly typed amount that was not yet stored triggers the question. The last activity with only a wide figure set also triggers it. Declining leaves the document unchanged. Return and Enter on the list, and a double click, open the editor.